A content type lookup misses when a part name is stored percent-escaped in one place and as raw UTF-8 in another. For example, the name is "s%C3%A4.xml" in [Content_Types].xml but "sä.xml" in a relationship or in the archive. The part then gets no type. Two names that differ only in escaping, or in ASCII case, should find the same Override or Default.

At present the header for content_types_t says get_content_type matches a part name against its Override, or else against the Default for its extension, ignoring only ASCII case. The index answers_t is keyed in ASCII lower case: add_answers stores ascii_lower(k), and the lookup lowercases the name it is given. A name written with %XX escapes therefore never equals the same name written in UTF-8, and an Override for it is skipped. The fix is to key both sides by a single normalised form, entry_path::part_name_key. It decodes the escapes and lowercases ASCII letters, but it leaves %2F and %5C encoded, because decoding them would create new path segments. Extensions then come from that key.

This header only needs its comments brought into line with that. The resolver's entry lookup probably uses the same key, so that a relationship target also matches an archive entry stored under the other spelling. Tests should pin down an Override that matches across the escaped and UTF-8 forms, an escaped extension, an escaped slash that stays apart, and a case-only difference that still matches.